Today the program embeds its calendar pictures as whole bitmap files. Every run decodes them into fresh sample buffers before they go into the PDF. We want to carry the pictures once, as RGB and grey samples prepared when the program is built, and hand them to the PDF writer without copying. The resulting file must come out byte for byte the same as from the bitmaps.

Right now the writer's `LoadImgFromArray` only takes `const std::vector<uint8_t>&` for samples and palette, and so do `WriteSampleStream` and `WritePalette`. Samples that already sit in read-only program data would have to be copied into vectors just to satisfy the signature. Changing these parameters to `std::span<const uint8_t>` lets the build-time samples be read where they lie. I keep the vector overload of `LoadImgFromArray` and have it forward to the span one, so existing callers still compile and all the checking lives in one body. `CheckLayout` in the implementation file takes spans too. The private helpers only read `data()` and `size()`, so the switch is mechanical for them.

Elsewhere, the pictures callback returns a picture with rgb and grey samples and a size instead of raw bitmap bytes. The two clocks carry no grey. Tests should pin down a few things. The embedded samples must equal what `DecodeBMP` produces from each resource bitmap, apart from the grey the two clocks lack. Composing from samples must give the same file as composing from bitmaps, in colour and in monochrome. When grey is missing, a monochrome page probably drops those pictures, leaving only the two colour clocks.